The program has no way to ask the user for a file to save to or open from that tests can also script. Upcoming features, such as exporting the batch report, need a file choice that works in real use and can be driven in headless tests.

Today the dialogs interface only asks questions: okCancel, yesNo and yesNoCancel. MessageBoxDialogs answers them with QMessageBox, and ScriptedDialogs answers them from a queue of Answers. It records each text and counts unscripted calls. Any code that needs a path would have to call QFileDialog directly, and a test could not drive that. So I add saveFileName and openFileName to the interface. They take a caption and a filter, and an empty string means the user cancelled. MessageBoxDialogs forwards them to QFileDialog against the active window.

In ScriptedDialogs I keep a separate queue of file paths, filled by chooseFile, rather than folding paths into the Answer queue, because a path is not an Answer. takeFile appends the caption to texts, so last() still reports what was shown. When nothing is queued, takeFile returns empty, the same as a cancel, and bumps unscripted. A test should check queue order, the empty return with the higher count, and that the caption shows up in last().